Several test files have statements that run far past the project's line width, and one include list is out of alphabetical order. This makes diffs noisy and the tests harder to read. The test sources should be brought into line with the project's formatting rules. Test behaviour must stay exactly the same.

In this nutrition chart test file, two QCOMPARE calls on DrawNutritionChart pass the chart, the values, the weight, state.settings, state.lang and messenger. The expected ChartDrawing result comes last, so each DrawNutritionChart call sits on one long line. Other test files have the same issue: long QCOMPARE and QVERIFY calls, LoadSettings calls with a lambda, and trailing comments that push lines too wide. The kReply byte literal packs many adjacent string pieces onto a few lines, and the scriptedhttpserver include sits before mainwindowcontrols. The cause is probably that the formatter was never run over the tests. The fix is not to edit these by hand in a style of my own.

I'll let the formatter decide every break, so the result matches what it will produce again later. That means continuation arguments are aligned under the open paren, a call is wrapped straight after the paren when its arguments won't otherwise fit, and each kReply piece goes on its own line. The trailing comments stay attached to their statements. Only whitespace and include order change, so no new test is needed. The existing tests should compile and pass unchanged, with identical expected values such as ChartDrawing::Failed and the "Error #304" title.